When the write-ahead log's last line has no trailing line feed, it is still read as a whole event. Today the next append can end up glued onto that same line. After that the log no longer reads back as the chain it was. An append must always start on a line of its own. This process's remembered verification and tail must match what a fresh process reads from the file. A last line that is cut short must still stop the append and leave the file untouched.

The header of this class says read_tail and verify remember their answer together with the file's size and times. While those stay unchanged, or while the file only grew by events this process appended after a valid verification, nothing is read or hashed again. append_after promises nothing about line boundaries, so the bytes it writes can join a last line that lacks its line feed. The reader accepts such a line as an event. An append that is concatenated onto it would probably make that line undecodable or produce a different split than the cached state assumes.

My plan is to have append_after write through append_own_line. That call emits a line feed first when the file is non-empty and does not end in one, all in a single write. It also returns the metadata before and after the write and the byte count. The cache key then becomes the file's identity plus size and times, and the growth I accept is the bytes actually written, not the length of the event. The docs for verify and read_tail need to say this.

Tests should cover several last lines: one with no line feed, one ending in a carriage return only, trailing blanks, and an empty file, each with and without a prior verify. Each should check that the in-process answers equal a fresh read. A torn last line should give a Decode error and leave the bytes as they were. A stale tail should not be remembered.